The two dialog-unit conversion helpers in this header are each squeezed onto a single line. Neighbouring helpers such as DluRect use the project's multi-line brace style. The header should read consistently, and any behaviour or rounding change must be avoided.

DluToPixelsX and DluToPixelsY are constexpr one-liners that scale by 6/4 and 13/8. They add a half-step bias before the integer divide, positive for non-negative inputs and negative otherwise, so values round to the nearest integer, with halves going away from zero. DluRect, just below, already puts its body on its own line inside braces. These two are the odd ones out, probably because a formatter would normally break them and they predate that convention.

I am only reflowing them into the same brace-on-signature, body-indented layout. The arithmetic, the ternary on the sign and the constexpr qualifier stay untouched, so compile-time results for every template rect are identical. I am not rewriting the math or merging the helpers, because that could shift rounding at the boundaries. Nothing else should need to change. If a test exists, it only needs to confirm that a few values still match, including negatives and zero, for example DluToPixelsX(0) staying 0.